The spot-measurement window keeps its own thread that talks to the device. That thread has its own stop flag and pause wait, and closing the window has to stop it by hand. To do that it digs into the concrete serial link to abort a pending read, spins the event loop until the thread exits, and clears the link buffers. The rest of the program already runs device work as jobs through a shared runner. The spot readings should become one of those jobs, so the runner owns abort, failure reporting and sequencing with other device work, and the window no longer manages a thread or the link.

Today TMeasureThread is a QThread subclass. It holds a reference to the ILineLink, copies of the calibration and settings, an atomic stop flag, and a mutex/condition variable for the 300 ms pause. Its run loop reads the list of frequencies and the current frequency under MeasureLock, measures each one, stores the texts, and emits Measured. It catches AbortError quietly and turns other exceptions into Failed. The window's FormClose then has to call Stop, dynamic_cast the link to SerialLink to abort a read in progress, poll wait while processing events, and clear the buffers. That duplicates what the job runner already provides and ties the window to one link type.

I plan to reduce the worker to a free function, MeasureLoop. It takes a TJobContext, the calibration, the settings, the shared state and a measured callback. The class, its signals, the QThread, atomic and condition_variable includes, and QString all go away. The pause becomes a plain constant, kMeasurePauseMs, and the loop runs until the job is aborted (AbortError) or the device fails. Cancellation, the pause wait and error reporting then belong to the context and the runner, not to hand-rolled primitives. I probably take the link from the context rather than passing it in, since the runner owns it. StoreCurrent and StoreRow become file-local helpers taking the shared state, still under MeasureLock. StoreRow still skips rows that were deleted or changed mid-measurement.

The window now takes a TJobRunner instead of the link. It starts the job with copies captured by value and shared_ptr, and it uses a QPointer so a late queued Tick is dropped after the window is gone. A running_ flag, cleared in the finish callback, replaces isRunning. Only a non-aborted failure reaches OnWorkerFailed. FormClose and the VNAStop call still need rework around the runner's abort. Tests should check that an abort ends the loop without reporting a failure, that a device error surfaces once, and that a row removed during measurement is not written back.